The HTTP client still trusts bad transfers. A download that gets a 403 or 500 page saves that page as the file. A download that breaks off has already overwritten the file it was replacing. A reply body that ends early, or never ends, is returned as a good answer or grows without limit. An upload the server cut short can still count as a success. A port above 65535 silently becomes another port. Time-outs can only be changed through a process-wide test hook. Each of these should fail cleanly, old files should survive failed downloads, and time-outs should be set per client object.

Today `checkStatus` only looks for "404" in the raw status line. Any other error status passes, and `downloadFile` and `downloadToBuffer` then treat the error page as the payload. `downloadFile` opens the target with `fopen(..., "wb+")` before a single body byte arrives, so a transfer that stalls or ends short has already destroyed the previous file. The later `HttpErrSizeMismatch` comes too late to help. `readReply` breaks out of its loop on a failed read exactly as it does on a clean end of body, so a reset connection returns a partial reply as if it were whole. There is also no ceiling, so an endless body grows the string until memory runs out.

For status codes I want a small helper that takes the number after the first space of the status line, with 0 when there is no space. It has to work on both the narrow header buffer and the wide one used in `downloadToBuffer`. `checkStatus` gains a flag so that only downloads refuse every status of 400 and above. Plain exchanges keep their current behaviour, because the caller may want to read an error body. I keep the existing "404" search and report the new refusals as `HttpErrNotFound` as well. I still need to check that `parseDecimalInt` returns the leading number of "403 Forbidden" and does not reject the trailing text.

For the file, I would rather not delete a partly written file after a failure: that still loses the old one. Instead the body goes to a new file beside the target, and that file takes the target's place only after `done == total` holds. The replacement is platform code, and its open, write and commit report their own error numbers instead of leaving them in `errno`. So `failWithErrno` takes the number as a parameter, defaulting to `errno` for the other callers. The size check must come before the commit. If the object is destroyed without a commit, it should probably remove the temporary file, and I need to confirm that it does.

In `readReply`, a failed read now throws `HttpErrSizeMismatch`, and only a zero count ends the reply. I cap the reply at 16 MiB, which is far beyond any real service reply. The test is written as `count > kReplyMax - reply.size()` so the sum cannot overflow. Passing the cap throws `HttpErrTooLarge`. In `uploadFile`, a short write also ends the loop. If `endRequest` fails or `sent` differs from the file size, the upload is `HttpErrSend`, so a server that answered early and closed the connection is not counted as a success.

The port is probably wider than 16 bits in the split URL, so `openHandles` should take `int32_t`. It rejects values outside 0 to 65535 by setting `kInternetErrorInvalidParameter` and throwing `HttpErrConnect` before any connection is opened. Port 0 still reaches the platform layer, which maps it to 80. For time-outs, the global test setter goes away. A value with connect and stall defaults of 60 s and 30 s travels from the constructor into the session, and from there into each connection and request, so every request in the object uses the same limits. Tests that used the global setter have to be rewritten to pass their time-outs to the constructor.

Tests should cover these cases:
- A 403 and a 500 download each give `HttpErrNotFound` and leave an existing file byte for byte intact.
- A body cut off before its Content-Length leaves the old file unchanged and gives `HttpErrSizeMismatch`.
- A reset during a plain request fails rather than returning a partial reply.
- A body over the cap gives `HttpErrTooLarge`.
- A port such as 70000 gives `HttpErrConnect` with the invalid-parameter error code.
- An upload the server closes partway gives `HttpErrSend`.
- Short time-outs passed to one object make a stalled server fail quickly.